The test that closes the board in the middle of a race still drives the one process-wide board and game state through frm_board() and Game(). Whatever an earlier test leaves on them leaks into this one. It should play on a board and game of its own, so it is isolated and repeatable.

Right now the test takes `FrmBoard& board = frm_board()` and checks `Game().DeckPos` in the wait hook, and both `Game().DeckPos` and `Game().RaceOver` in the assertions afterwards. That ties it to a shared board. Other suites are moving to a `BoardGame` that owns its `board` and exposes its state through `State()`, so this test should follow. I'll build a local `BoardGame game`, bind `board` to `game.board`, and read `game.State()` wherever it used `Game()`. That covers the hook that closes the board once `DeckPos` reaches 16, as well as the final checks.

I'll keep `Sys().Ending()` and the standings hook as they are. The behaviour being pinned stays the same. After closing mid-race, the deck position is still 16, `RaceOver` is false, no wait runs after the close, at least one sound stop happens, and standings never open. The lambda captures `game` by reference, which is fine because `GameTable::Race` returns within the same scope.